Before the learner records a take, the Compare view is just an empty background. The view should say what to do: ask the learner to record the phrase. If the model phrase itself could not be read, it should say there is nothing to compare with.

Today DrawCompareView draws the comparison when input.Against is set and otherwise only clears the canvas with the back colour it was given. An empty panel gives no hint, and it looks the same whether the learner simply hasn't recorded yet or the model phrase failed to load. I want the no-take branch to hand off to a compare-side routine. That routine clears with CompareBackColor itself and writes a centred message. It chooses between the two cases from input.Phrase.Phrase.StepCount > 0. Once this is done, the back colour parameter is no longer used, so I leave it unnamed.

I'm keeping the text drawing in the compare drawing code and out of the view dispatcher, so that sizing and colour live next to DrawCompare. A test through DrawView should check two things. With StepCount 3 there is exactly one text element, "Record the phrase to compare it with the model.", centred at x = 200 on a 400-wide canvas. With StepCount 0 the single text element mentions "could not be read".